The read screen and the compose form each carry their own copy of the same dialog plumbing. Both run their dialog template modally, attach the object to the window, make the window full screen, create the soft keys and destroy those soft keys when the window goes away. Every new screen would have to copy this again, and the copies can drift apart. The shared behaviour should live in one place, and each screen should keep only what is its own.

Today ReadScreen and ComposeForm each have a static Procedure that stores `this` in DWLP_USER at WM_INITDIALOG, sets m_hwnd, and forwards to OnMessage. Each Run calls DialogBoxParamW. Each OnInit calls MakeFullScreen and CreateSoftKeys. Each OnMessage handles WM_DESTROY by destroying m_softKeys. I'll move all of that into a base class, Screen, in the shared screens header. It gets a protected RunScreen(templateId, owner) and SetUp(menuId, backToOwner), and a pure virtual OnMessage. m_hwnd becomes protected, while m_softKeys and Procedure stay private. I prefer a virtual base to a template helper because the procedure needs a single type it can recover from DWLP_USER. The virtual destructor covers any deletion through a base pointer.

The soft-key cleanup now sits in Procedure after OnMessage returns. That way a subclass can't forget it. It still runs if a subclass handles WM_DESTROY itself, and it clears the handle so it isn't destroyed twice. One behaviour shifts: WM_DESTROY now returns whatever OnMessage gives, FALSE by default, instead of TRUE. That should be harmless for a dialog, but I should confirm it. Both headers need to include the shared header and inherit from Screen. A test should check that each screen still shows, that the soft keys are gone after it closes, and that a failed SetUp still ends OnInit with false.